The string writer takes whatever a server sends and appends it all to memory, so a misbehaving or hostile server can grow an answer without limit. Every caller should be able to cap the size of an answer it is willing to hold, and a longer answer should fail the request cleanly.

Today the writer only holds a target string and appends every block it receives, so nothing stops an answer from growing as large as the server likes. The plan is that it will take a maximum size as well, and that an answer going past it, or one that memory cannot hold, will end the request with url::NetworkError, the same as a broken transfer. A maximum that the writer must be given, and not one with a default, makes each caller pick a bound that suits what it expects. The upgrade checker gets 64 KiB. The API probably uses a configured member value.

This test file is one of those callers. Its helper and the upgrade-info test both build a StringWriter, so each needs a bound. I give them 1 << 20. That is generous, so these tests still exercise the fake server and not the limit. The limit itself is pinned in the session tests. There, an answer of exactly the bound succeeds and one byte over fails with CURLE_FILESIZE_EXCEEDED. This is checked both with and without an announced length.